The ducking envelope's per-sample loop asks the AHR envelope for its snapshot level on every sample, and each call recomputes the segment value, even though the snapshot only changes when the envelope restarts. Reading it should cost nothing per sample while giving the same result.

Right now CAHREnvelope::snapshotValue() calls segmentValue(snapshot_) each time it is asked. The duck envelope's gain computation reads that value once per sample, so shaping math runs per sample for a number that stays fixed between restarts. snapshot_ is written in only two places in this file. The constructor copies running_ into it, and start() copies the freshly entered state into it. So I can compute the level at exactly those two points, keep it in a member, snapshotLevel_, and make snapshotValue() an inline getter in the header that returns it.

I considered caching lazily behind a dirty flag. That adds a branch on the hot path and buys nothing, since the two writers are known. The risk is any other code that assigns snapshot_, which would leave the cached level stale. I still need to grep for other writers, and if one exists it must refresh snapshotLevel_ too. A test should check that after the constructor, and after each start() from various stages and phases, snapshotValue() equals segmentValue(snapshot_).